Each module decides on its own, after taking the hand-over, whether it runs in evaluation or training, and each does it a little differently. One reads the trainee's record, another trusts the launch flag, another clears the trainee number. This module should follow one common rule instead: evaluation only when the launch is trusted and the trainee's record is whole. Otherwise it runs as training, with a notice, so that modules stop disagreeing about when results are saved.

Today LirePilote calls common::takeHandOver(), passes its messages on through prevenir, and, if handOver.evaluation is set, reads the trainee's record with common::readUserRecord. If the record is not whole, it tells the trainee with the record's message plus kEntrainement. Otherwise it copies the group file and trainee number into e. Afterwards it clears e.Pilote.NumUtilisateur whenever no trainee was kept. The same logic is repeated in the other modules with small differences, such as whether an untrusted launch is checked or whether the user number is cleared. That is where the drift comes from.

I'm moving the decision into common::startModule(), which returns a ModuleRun. It carries evaluation, groupFile, userNumber, user, namedTrainee and messages. It already clears the trainee number in the pilot when the run is training and adds the training notice itself. Here I only copy groupFile and userNumber when start.evaluation is set. The kEntrainement constant and the final zeroing of NumUtilisateur both go away. This module never used the record's contents, so the record read here was only a validity check. The shared test should pin down five cases: trusted, short record, number 21, not launched, and nobody named. For each it should check evaluation, namedTrainee, the cleared Lancement and NumUtilisateur, the user contents, and that a notice appears only when a named, launched trainee falls back to training. It should also check that the group file is left untouched.